Several concurrency tests keep worker threads in plain standard threads, so a test that fails or throws before joining them aborts the whole test binary instead of reporting the failure. The answer-order test should report its failure cleanly and let the remaining tests run.

In the answer-order test, two threads answer the odd and even tickets, each walking backwards through its own half. They are held in a std::vector<std::thread> and joined in a loop before the checks. If anything between starting them and that loop throws, a std::thread that is still joinable is destroyed, and that calls std::terminate. Other tests in the suite are moving to test::JoinedThread from support/JoinedThread.h. I take it that this type joins on destruction and keeps join(), so I use it here too rather than writing a scope guard for this one test.

I keep the explicit join loop so that sent() and settled() are checked only after both threads have finished, and I change only the element type in the loop. Since I use emplace_back with a lambda, the type must be constructible from a callable and movable, because the vector can reallocate. The <thread> include then looks unused, but I still need to confirm nothing else in the file relies on it. The answering threads never block, so a join on destruction cannot hang. The existing expectations stay as they are.